The kriging entry points (cross-validation, point kriging and grid kriging) each repeat the same validation of their coordinate rows, variogram description and thread count, step by step. The copies can drift apart in order or in error handling. They should validate these shared arguments the same way, in one place, so that new kernels inherit it.

Today cross_validate, krige_points and krige_grid each call data_rows on coords, build a SpatialVariogram through zkpy::extract_spatial_variogram, then call kriging_run on threads, bailing out with nullptr after each step. I will put this in one helper next to kriging_run, kriging_call, returning an optional KrigingCall that holds the data rows, the variogram and the KrigeRun. It checks coords first, then the variogram, then threads, which is the order cross_validate and krige_grid already use. The helper moves the data rows into the result rather than copying them. It is an optional bundle, not three output parameters, so that each caller keeps its one-line early-return pattern.

This header now needs the variogram includes, and the callers drop their own variogram_args include. krige_points used to check targets between coords and the variogram. It now checks them afterwards, so when both targets and the variogram are bad, the reported error shifts to the variogram one. A test should pin that down, and also that the existing errors for bad coords, variogram or threads still come out unchanged. While touching cross_validate, I will fold its n*160 plus n*16 estimate into n*176. That should give the same memory check.